The windowed application tests each carry their own copy of the same setup and teardown. That covers starting SDL and its image, font and network parts once, opening a window of a given size, building the root view, and clearing the document list and undo history. It also covers restoring the data folder and document hooks, and helpers for clicking, reading pixels and saving frames as PNG. The copies have already drifted apart. Each new dialog test means pasting another one. I want these tests to share one window fixture, so each file holds only what is its own.

Today the optional-dialogs test starts the whole stack itself. A `detail::startOnce` dlopens libEGL to keep the driver's allocation reachable, calls `SDL_GUI_Init`, creates the window and loads the FontAwesome texture. A global gtest `Environment` then tears down fonts, the frame-rate label, SDLNet, TTF, IMG and SDL. Per test, `SetUp` creates the top view, sets `topView`, saves and resets `pesDocumentHooks`, and clears `pesdataList` and `undoRedo`. `TearDown` clears modal state, mouse capture, messages and queued SDL events, deletes `GUI_TopView`, resets `gui::Events()`, and points the data root back at the temporary folder. On top of that sit `click`, `saveFrame`, `pixelAt` and `newest<T>`. The tabs test has almost the same block, with `installResources` folded into its start. The canvas and stick-dialog tests instead build on `ToolkitTest` and resize the window by hand. The stick test also has to flush the `SDL_WINDOWEVENT`, because dialogs close on a size change.

The cause is simply that there is no app-level fixture. `ToolkitTest` knows nothing of the document globals, so every app test adds them itself. I plan one shared `app_testing::AppWindowTest`, constructed with the window width, height and an optional frame folder name. It owns process start and stop, the resize-and-flush step, the root view, the document state reset and restore, and the frame and pixel helpers. It also provides `buildFolder` and a base `stepFrame`. Subclassing it keeps each test's fixture to its own views and hooks. Extending `ToolkitTest` in place would drag PES globals into the toolkit layer, which I want to keep free of them.

In this file the fixture passes 1000-wide... no, it passes `kWindowWidth` and `kWindowHeight` with "optional-dialogs-frames", so the PNGs still land in the same folder. `stepFrame` still pumps `GUI_PumpDownloaderList(downloads)` first and then calls the base step, keeping the order the main loop uses. `route` stays local, because it sends motion with the left button held. It becomes a call to `toolkit_testing::mouseEvent` with `SDL_BUTTON_LEFT` and `SDL_BUTTON_LMASK`. The local `click` overloads go away. I need to make sure the base `click` delivers a left-button down and up through `GUI_RouteEvent` as before.

There are edge cases to watch. The old `SetUp` called `GUI_SetLocalAddressProbeTarget("127.0.0.1", 9)`, and that call no longer lives here. The base `SetUp` has to make it, or the address probe may reach out of the loopback setup. That needs a look. The test still assigns `pesDocumentHooks = PESDocumentHooks()` and installs its own hooks, but it no longer saves the previous value. So the base must restore the document hooks in `TearDown`, or later suites inherit these lambdas capturing a dead fixture. Base `TearDown` now runs first, deleting the view tree before the downloads are deleted. That matches the old order, since downloads were freed after `GUI_TopView` there too.

Alongside this, the tabs test drops its environment. It runs `installResources` once through a function-local static after the base `SetUp`. The canvas test moves off `ToolkitTest` and drops its own `pesDocumentHooks`, `pesdataList` and `undoRedo` resets. The stick-dialog test drops its resize-and-flush and its message-box recorder in favour of the shared `shownMessageBoxes`. Both also build events with `mouseEvent`.

Tests should confirm that every suite still passes when run in one binary, where window sizes differ between fixtures. They should show that frames are still written under each named folder, and that a dialog opened after a resize is not closed by the fixture's own size event. A check that `pesDocumentHooks` and the data path root are back to defaults after `TearDown` would pin down the restore this file no longer does itself.